The processor-feature list parser quietly accepts "none" alongside real features. For example, "none,sse2" parses as just SSE2, so a list that contradicts itself is never flagged. Such lists should be rejected. The failure should carry a readable message that quotes the offending word and the whole list, so users can see what is wrong. "none,none" and "3dnow" on its own must still be accepted.

Today ParseCpuFeatures ORs each word's bits into the set. "none" maps to zero bits, so it simply disappears when a real feature sits next to it. On failure the result only carries unknownWord, and that assumes the only way to fail is an unknown word. I'll replace that field with a general error string: one message quoting the unknown word, and another saying "none" cannot be combined with features, quoting the whole original list. That means keeping a copy of the input before the loop consumes it. To know "none" was seen, I'll set a flag whenever a word yields zero bits, then check after the loop whether that flag is set and the final set is nonzero.

I considered also rejecting 3dnow without mmx. It isn't a contradiction, though: that is a real processor, and detection picks 3DNow and installs nothing. So it stays valid. Callers that read unknownWord will need to switch to error. The tests should cover "none,sse2", "sse2, NONE" (case and spaces) and "mmx,none,none", checking that each error contains "none" in quotes and the original list. They should also confirm that "none,none" gives an empty set and "3dnow" alone parses.